HD Photo support has two gaps. When we save a photo, its EXIF and GPS fields never reach the file's container, so tools such as exiftool find nothing. Tags that other tools write into an HD Photo file also need to come back through our reader.

Worse, jxrlib can crash on damaged coded data and take the whole program down with it. We want a bad file to fail its own read, with a readable reason, and the next file to still load. Once that holds, the fuzzer should exercise pixel decoding too, not just the parameters.

Today `ReadFrame` goes through `CopyPixels` into `CopyThrough`. That path allocates the bitmap and runs jxrlib's `PKFormatConverter` in our own process. The fuzz target says why it asks for parameters only: the coefficient decoder (`DecodeSignificantRun`) reads outside its tables on damaged coded data. The container checks in front of it cannot catch that. So one corrupt file can end the whole program, and the pixel path goes unfuzzed.

I don't see a check that would help, because the bad reads depend on the entropy-coded data itself. Catching the signal inside our process would leave us running after memory may already be corrupt. The robust option is to decode the pixels in a child process. `CopyThrough` becomes `DecodeApart`, which hands the rows back across the process boundary, with `DecodeRows` as the part that runs jxrlib on them. `CopyPixels` then makes one decision: decode straight to the target, or to the bitmap's own whole format followed by `ConvertToPixelFormat`. That keeps the existing workaround for jxrlib's broken 48-bit and BGRA roads to 24-bit BGR.

A decoder that loops on bad data is as harmful as one that crashes. So the child gets a time limit that grows with the image size: ten seconds plus two per megapixel. That leaves headroom over jxrlib's rate on a busy machine. The reason for a failure has to reach the caller, so the reader keeps a `lastError_` string and exposes it through `LastError`. `ReadFrame` clears it on entry, so an old error never sticks to a later read. The process hop costs time, so the benchmark gains HD Photo rows that read a JxrEncApp-made lossless copy and save lossless, to keep that cost visible. The fuzz target can then pass `ReadHdPhotoImage` through whole.

For metadata, HD Photo stores its EXIF and GPS data as TIFF-style directories placed in its container. The TIFF writer needs a way to emit one directory alone at the stream's position, with its values after it and its offsets counted from that position. The HD Photo writer hands these directories, plus the image directory's text fields, to jxrlib before the pixels. How the reader maps them back into params still needs a look.

The tests should pin down three things. First, write a lossless file with Make, Artist, DateTimeOriginal, ExposureTime, FNumber, a GPS version and a southern latitude with minutes. Exiftool must list each under the right group with the exact formatting shown for each tag. The file must still decode to match ImageMagick's reference. Our reader must return identical pixels and the same fields, checking the doubles with `EXPECT_DOUBLE_EQ`.

Second, tags that exiftool writes must read back, including ISO through `GetExifISOSpeedRatings` and a decimal latitude of 12.5, which should split into 12 degrees and 30 minutes.

Third, the crash case. It needs a damaged-coefficients sample under the malformed test directory. It opens a `TQkWICReader` on a memory stream and expects `ReadFrame` to set the abort flag. `LastError` should read exactly "HD Photo: the decoder crashed with signal 11 (Segmentation fault)". A freshly encoded file read right afterwards must succeed, which shows the test process survived.